The recorder always captures from the system's default input device, so a host with several microphones or sound cards cannot choose which one to record from. Hosts need to be able to name the capture device that later recordings use. On Linux that is an ALSA PCM name, and on Windows it is a device number. NULL or an empty name should mean the default. A bad name must be rejected without losing the previous choice, and the device must not change while a recording runs.

Today RecorderOpenDevice builds the PCM format and calls service.open with only the handle, the format, the callback and an instance value. Nothing says which device to use, so the platform layer always picks its default. I'll keep the chosen name in RecorderState as a fixed char16_t buffer of kDeviceNameCapacity units. An empty buffer means default. A fixed buffer avoids allocating inside a lock. The name then goes through to service.open, which means the WaveInService open signature changes: the ALSA and Windows backends and ScriptedWaveIn all have to take the name. Each backend has to map an empty name to its own default.

RecorderNameDevice treats NULL as empty. It counts up to the capacity and rejects a name with no terminator inside 256 units. It also rejects invalid UTF-16, using IsUsableWidePath from file_stream.h. Only after both checks does it copy the name, so a failure keeps the old name. The public SetDevice takes control_mutex and returns BUSY while recording. Tests should check that a 255-unit name is accepted and a 256-unit one is not. They should also cover an unpaired surrogate, a name that stays after a rejection, NULL and empty opening with an empty name, and a BUSY call leaving the name unchanged.